File-to-file splicing (sendfile) allocates and frees a fresh private pipe on every call. Each task should instead keep one such pipe and reuse it, and it must be released when the task exits. Producers filling a ring larger than 16 slots should also be able to use all of its slots.

Today splice_direct_to_actor calls alloc_pipe_info at the start of each call and free_pipe_info before returning. The ring is already emptied on the way out, so a kept pipe would behave the same. I want to store the pipe in a new task_struct field, splice_pipe, create it lazily on first use, and free it from do_exit through a weak exit_splice_pipe hook, in the same way exit_files and exit_fs are called. The pipe is never shared with a child. The header therefore needs to declare exit_splice_pipe, with a forward declaration of task_struct.

Separately, a producer's descriptor only ever uses its 16 on-stack arrays. The new splice_grow_spd reads pipe->buffers. When the ring is larger than PIPE_DEF_BUFFERS, it allocates pages and partials of that size, both or neither, and returns -ENOMEM on failure. That result must be checked, so the declaration is marked nodiscard. splice_shrink_spd frees the arrays only when they were grown.

Tests should check three things. The kept pipe is the same one and is empty after a second sendfile. Capacities 1, 16 and 64 report the right size and own arrays only at 64. Every slot that gets filled lands in the ring.